The sender can now be told which network adapter the pictures leave through, with an Interface setting. When that adapter is not there, the broadcast still goes on through the system's own choice. The tray tip says nothing about this, so the user believes the pictures go out where they chose. While a broadcast sends through the system's choice for that reason, the tip should say so. It should be dropped again when the broadcast stops or the adapter returns.

The header keeps a flag, monitorFellBack_, for the case where the chosen screen is missing. UpdateTip then adds a note line to the tip, and the Japanese text for it sits inline in the .cpp. I want a second note in the same form, so both texts become named constants beside kSenderCaption: kMonitorFallbackNote and kInterfaceFallbackNote. A helper, AdapterFellBack, asks the broadcaster whether it is broadcasting and SenderAdapterMissing() whether the adapter is absent. The new member adapterFellBack_ is not a posted state like monitorFellBack_. It records what the tip last showed. With it, OnBroadcastState can redraw the tip when the answer has changed even though the failure text has not. The socket may fall back at an open or at a send, so a posted state is the natural moment to check again.

Stopping is the awkward edge. The broadcast thread may already be waiting and post nothing, and the note would then stay. So ID_STOP and the double-click go through a new StopBroadcast, which redraws the tip if the note was showing. ShowTrayIcon must also redraw when adapterFellBack_ is set. OnSettings should reopen the socket before it sets the channel tip, so the tip reflects the new adapter. A test should pin that the note appears when the chosen adapter vanishes mid-broadcast and clears on stop.